The USB scan runs every second, and on Linux it does far more filesystem work than it needs to. Enumerating devices and then finding serial ports each walk the whole sysfs device tree. The port pass re-reads every device's identity files and re-reads the device's descriptor dump for each interface that has a tty, even for devices that are not instruments. Ports should be looked up only for devices the caller has already found. A folder that now holds a different device must not lend its ports to the old one. Each attribute read should also cost fewer system calls.

Right now `devices()` and `serialPorts()` each call `listEntries`. That lists the root and folds the names into a `std::map` from device name to its interface names. `serialPorts()` then calls `readDevice` again for every device that has interfaces. Inside `appendPorts`, every interface with a `tty` folder and a readable `bInterfaceNumber` re-reads `descriptors` (up to `maxDescriptorBytes`) and `bConfigurationValue`. `readFile` itself first does an `is_regular_file` stat and then opens an `ifstream`. The instrument scan calls `registry.devices()` and then `serialPorts(registry)`. So each tick lists the tree twice, reads busnum/devnum twice per device, and parses descriptors of non-instrument serial devices that are then thrown away by the vendor filter.

The better shape is for the registry to answer "which serial ports belong to these devices". The scan already holds the filtered instrument list, so it can pass that in. For that, a `UsbDevice` has to remember where it lives: the folder name under the root. `readDevice` gets the name alongside the root and records it. Enumeration becomes a single listing that skips names containing ':' (interfaces) and no longer needs the map. I considered keeping `serialPorts()` and filtering afterwards, but that still costs a full walk.

The recorded location can go stale between the two calls, since a device can be unplugged and another enumerated in the same port. So before trusting a location, I re-read busnum and devnum there and require the same entry id. I'll factor that pair into its own helper so `readDevice` and this check share it. I also reject locations that are empty, contain ':' or '/', or are "." or "..", because the value ends up joined onto the root path. Interfaces are named "<location>:<config>.<interface>", so a `lower_bound` on "location:" finds them in the listing. The trailing colon keeps "1-1" from picking up "1-1.2:1.0". This relies on `listNames` returning sorted names, which the old "in order" comment suggests but I need to confirm.

Descriptor reads move into a small per-device object that reads `descriptors` and `bConfigurationValue` lazily, on the first interface that needs them, and keeps them. A device with no tty interfaces never pays for them. `readFile` drops the stat and the stream in favour of a plain `open` with `O_CLOEXEC | O_NOCTTY` held in `UniqueFd`, plus `read`. A folder in place of a file opens but fails to read, so it still yields nothing. I retry on EINTR and stop on a short read. sysfs returns an attribute whole in one read, and a regular file returns short only at its end, so an attribute costs one open and one read.

Around it, the `UsbRegistry` interface and any fakes need the new devices-taking port query. `VeltoriaUSB::scan` should gain an overload that takes already-fetched devices, so a caller that also builds board info can enumerate once. `USBBoardInfo::scan` wants the same. The sysfs test fixture and descriptor builders probably belong in shared test support, since more tests will want them.

Tests should pin down several things. Ports come back only for the devices passed in. A device whose folder now reports a different busnum/devnum gets no ports. Malformed locations are ignored. Interfaces of "1-1" and "1-1.2" stay apart. The CDC data interface still resolves through the configuration value. An attribute replaced by a folder reads as missing. An empty device list returns nothing without touching the tree.